Saved CSV import profiles keep the number of lines to skip at the top and bottom of a file. That count belongs to the single file the profile was made from, not to the bank's format. When a later export has a shorter or longer preamble, or a short file has a footer, reusing the saved counts can drop real transactions or read header lines as rows. Profiles should stop carrying those counts, and any counts already stored should be cleared. Profiles should also remember which column holds debit/credit marks, such as S/H or DR/CR, so signs come out right on re-import.

Today `CsvProfiles::load` reads `skipTop` and `skipBottom` from the profile's settings group, with a default of 0, and clamps both to between 0 and `mostRows`. `save` writes both values back. So whatever frame the user set for one file is applied to every later file imported with that profile. The struct comment on `skipBottom` elsewhere now says "this file's, never another's", and the reader tests add cases like "two rows and a two-line footer". From that I take it the reader is meant to work out each file's own frame. A stored count would only override that work with a stale number.

One option is to keep loading the counts and let the reader treat them as hints. I'd rather not. A hint that is wrong for this file can still cost rows, and rows silently lost is the worst failure here. So `load` stops reading them and leaves `skipTop` and `skipBottom` at the struct's defaults of 0. The clamping goes too, since there is nothing left to clamp. A short comment in `load` will say that the lines around the rows belong to each file. In `save` I won't just stop writing the keys: I'll call `itsSettings.remove` on both, inside the group. That way old profiles are cleaned the next time they are saved and no orphan keys stay in the settings store. Until then, old keys are simply ignored on load, which is harmless.

The second need is the new mark column. The reader now understands debit/credit marks: S/H, DR/CR and Debit/Credit, either beside the amount or in a column of their own. A profile that can't record which column holds them would lose that choice between imports. `load` reads `markColumn` through the same `column` lambda, default -1. It also joins the loop that resets any index below -1, or at or past `mostColumns`, back to -1, so a hand-edited or corrupt value can't point outside a row. `save` writes it beside the other column indices. Profiles saved before this have no key, so they load with -1, meaning no mark column, which is the right reading for them.

Some things still need a look. The struct keeps `skipTop` and `skipBottom` as fields, so the dialog probably still fills them for the current file, and that is fine. `mostRows` may now be unused in this file; if so, it should go before a compiler warns about it. I should also check whether `<algorithm>` was included only for `std::clamp` here. And whichever UI shows profile fields should offer the mark column.

For tests, I want to pin down these behaviours:
- A profile saved with nonzero skip counts reloads with both at 0.
- A settings group that already holds `skipTop` and `skipBottom` keys no longer has them after a save.
- `markColumn` round-trips through save and load.
- An out-of-range `markColumn` loads as -1.
- An old profile without the key loads as -1.